Editing a row's name in a long list is slow: every name change re-examines every row, even though only rows sharing the old or the new name can change their "repeated name" status. Name edits should stay quick on long lists and give the same results.

Today `setCell` re-runs `checkRow` on the edited entry. If its `nameKey` differs from the earlier `key`, it calls the full `recheckNames()`, which redoes lines, repeated names and verdicts for every row. A cell edit moves no row, so lines cannot change. Only rows whose name is the old key or the new one can gain or lose a repeat. I'll add an overload taking `before` and `after`. It makes one pass and keeps the first line seen for each of the two names. Each matching row's `repeatOf` becomes that first line, or 0 for the first occurrence. `checkRow` runs only when `repeatOf` actually changes.

Rows with empty keys are skipped, as are rows of other names. Using 0 as "not seen yet" assumes lines start at 1, which probably holds but needs a check. A test should cover three cases. Renaming the first of a duplicated name must make the next row with that name the first. Renaming a row to a name already in use must mark it as a repeat. Rows of unrelated names must keep their verdicts.